The batch driver's messages to the user cannot be translated, while other parts of the program are moving to the user's language. These include the "Please add a file." prompt, the notice when the output folder stops taking files, the list of failed files with their log paths, and the "files could not be converted" summary. All of them are fixed English text. A user running a translated build still gets these dialogs in English. The counts also read badly in languages whose plural forms differ from English. These texts should be translatable and pluralise correctly, and the English wording should stay as it is.

Today BatchDriver builds every user-facing string with QStringLiteral. StartConversion shows "Please add a file." with the title "Add". stopForUnwritableOutput joins a heading, the failure lines and a count of the files left in the queue. failureLines appends "log: " before the log path. reportFailures picks between a singular and a "%1 files" heading. None of these pass through the translation system, so a loaded catalogue has nothing to match. The same kind of work is going on elsewhere: Converter's errors, the CLI report and frmMain's notification all use tr.

I wrap each phrase in tr and keep the separators ("\n\n", "\n    ") as literals, so translators see whole sentences and not layout. For the counts I use tr's %n form with the number as the third argument, so a catalogue can give each plural form its own text. I keep the explicit singular branch (left == 1, lines.size() == 1). With no catalogue loaded, %n only substitutes the number, and a lone "%n files" text would read "1 files". That matches the approach in frmMain. The log prefix becomes tr("log: %1").arg(result.log), so a translator can move the path within the sentence. lines.size() needs an int cast for the %n argument.

kProgramTitle stays untranslated as the dialog title. This probably needs a look as a separate question, not something to change here. A test should pin down the untranslated output: one left file reads "1 file is left in the queue.", and three read "3 files are left in the queue.". The failure heading should follow the same pattern. A failed result with a log should still show "\n    log: <path>", and one without a log should show nothing extra.